Words in exported score PDFs are spaced from the bare glyph advances alone, so pairs like "AV" sit too far apart. They do not match the printer's text, which applies the font's kerning. Both the measured width and the drawn positions of words, in normal and title styles, should follow the font's kerning, so that PDF output lines up with what gets printed.

Today PdfScorePainter::Text and TextWidthIn each walk the display text on their own. They skip blanks, pick a face and glyph through WordsGlyph, and advance by Advance scaled by size over UnitsPerEm. Kerning never comes in, so the width and the placement both ignore it. Two copies of the same loop also invite drift, and adding kerning to only one would make measured text disagree with drawn text. So I'll fold both into a single LayOutWords. It tracks the previous placed glyph, adds the kerning for the pair before placing the current glyph, and reports each glyph's offset to an optional callback. Text draws through that callback, and TextWidthIn passes none and rounds the returned width. OutlineFont needs a Kerning query in font units that returns 0 when the face has no kerning table or FreeType reports an error.

Kerning only applies when both glyphs share a face, since a fallback face's units mean nothing to the other. Skipped blanks and control characters must not break the pair. The test should pin that "AV" measures more than a unit narrower than "A" plus "V", in both Normal and Title. It should also pin that a trailing control character leaves the width unchanged. It skips when Liberation Serif is not installed.